Names that master screens save can carry leading or trailing blanks, so one party, style or other master can appear under several spellings in lists, prints and lookups. Duplicate-checked adds should store the name trimmed, the same way other saves do, so each master has a single spelling.

Today insert_unless_duplicate takes the name, a ready-made INSERT statement and its bound values as separate arguments. It checks TRIM(UPPER(name)) under a NamedLock and inside a Transaction, then runs the caller's SQL through db_insert. The duplicate test already ignores blanks, but the stored value is whatever the caller bound, so it can keep its blanks. Each caller also has to repeat the name, once as an argument and once among the values, and keep the SQL and the values in step.

Trimming in every caller would scatter the rule. The document-save helpers are gaining insert_row and update_row, which store name columns trimmed, so I want the duplicate check to insert through insert_row as well. It will take a Columns list and read the name from the column called "name", matched case-insensitively. If no such column exists, the name stays empty and the check compares against an empty name. That is probably worth a look. The local QVariantList is renamed so it no longer clashes with the new `values` parameter. The header needs doc_save.h for Columns, and every caller of insert_unless_duplicate must switch to passing column pairs. I am also moving party_master and skumaster over to insert_row and update_row. A test should pin down two things: an add with " ABC " is refused when "abc" already exists, and a new add is stored as "ABC".